Reading and writing numbers in stored text must not depend on the process locale. If an embedding application or the user's environment switches to a locale with a decimal comma (German, French), formatted values must still come out as "1.500", not "1,500", and "1.5" must still read back as 1.5. Otherwise files written on one machine misread on another. I also want the parsing rules fixed and tested: a leading number is taken and anything else gives zero, integers clamp instead of overflowing, and formatting matches printf exactly, even for long text.

FormatNumber already has tests for rounding to three decimals, for example 0.0005001 becoming "0.001" and 99.9996 becoming "100". Nothing pins down how text becomes a number, or how printf-style formatting behaves, once the process locale has changed. The C functions people usually reach for here, atof, strtod, atoi with snprintf, all follow LC_NUMERIC. One setlocale(LC_ALL, "") anywhere in the host process, which GUI toolkits often make, silently turns the decimal point into a comma. So I want three small helpers in store/Numbers.h, AtoF, AtoI and Sprintf, that always use C-locale rules, and tests that hold them to that.

I considered forcing the "C" locale once at startup. This code cannot decide that for whatever process loads it, and changing the global locale races with other threads. The helpers have to be locale-independent on their own. Inside, that probably means from_chars-style parsing or an explicitly C-locale formatter. The tests only check the behaviour, not the method.

For AtoF the contract is "the leading numeric part, else zero", the same as atof. I cover leading whitespace with a sign and trailing units ("  -2.25mm"), a bare leading dot with a plus sign ("+.5"), an exponent followed by junk ("1e2x"), a second dot ("3.9.1" gives 3.9), a comma that must not count as a decimal point ("1,5" gives 1), and the cases that give zero: "abc", "" and a lone "-". The helper takes a string_view, so it must not read past the view's end. A prefix of "12345" cut to two characters has to give 12, not 12345. The same check applies to AtoI with "1234" cut to three characters.

AtoI reads decimal only, so "0x1F" gives 0. It stops at the dot in "3.9", accepts a sign and leading tabs, and clamps instead of overflowing. "2147483647" gives INT_MAX exactly, and eleven nines clamp to INT_MAX or INT_MIN depending on the sign. Plain atoi has undefined behaviour on overflow, and that is what I want to rule out.

Sprintf must match printf exactly. The tests pin the true binary rounding: 1.0005 sits slightly below in binary, so it prints "1.000". They also check round-half-to-even for "%.0f" (2.5 gives "2", 3.5 gives "4"), zero padding with a negative number ("-005"), an empty "%s", and a 5000-character string. That last one catches any fixed-size buffer that truncates instead of growing.

The locale test tries a few names for a decimal-comma locale and skips when none is installed. It then asserts that localeconv really reports a comma, because without that the test proves nothing. It formats, parses and calls FormatNumber, then restores the previous locale before any assertion runs. A failing check then cannot leave the rest of the test binary running in a German locale. I include FormatNumber because it probably uses the same formatting path and must give "12.5" there too. Callers elsewhere that still use the raw C functions need a look, so they can switch to these helpers.